Loading a parameter file is far too forgiving for something that ends up in a gas detector. Stray characters such as a typo'd letter, a NUL or punctuation are silently skipped. A line with an odd number of digits is quietly paired. A file holding more than the 140-byte image is cut off after the data fills it, and is still reported as complete. Such files should be refused with a plain-English reason that gives the line, the column and the offending byte. Honest variations must still load: a leading ":", either case, spaces and tabs, any line ending, and blank lines at the end.

Today the whole-file decoder is the tolerant reader applied line by line. It drops ":", skips anything that is not a hex digit, pairs digits from the end of the line, and stops as soon as the 140-byte image is full. The existing test pins exactly that. Eight full lines decode as complete after seven steps. A 30-byte seventh line fills bytes 120..139 from its first 20 bytes, and the remaining 10 bytes are simply lost. The "separators inside a line" case even relies on "1-F" being read as "1F".

For a file whose contents are written into a detector, that is the wrong default. A corrupted digit shifts or loses data without anyone noticing. Surplus data means the file is not what the user thinks it is. So the decoder has to check every line and read on to the end instead of stopping at 140 bytes. It also has to say why it refuses a file, through a problem kind, a line, a column and the byte, plus a function that turns that into an English sentence. I keep the tolerant line helpers (readHexLine, decodeHexText) as they are. Only whole-file loading becomes strict, and the header comment has to spell out that split. I don't put strictness into the shared helpers, because other callers may rely on their leniency, and that still needs a look.

The accepted grammar stays small. A ":" is allowed only before any other content on the line. Spaces and tabs may appear anywhere, and digits may be either case. Anything else is a BadCharacter, reported at its 1-based column. An odd digit count is OddDigits. Data beyond the capacity is TooMuchData on the line where it overflows, so a 30-byte seventh line is refused on line 7, and an eighth line on line 8. Before reading anything, a size cap of 64 KiB refuses absurd files outright as TooLarge, with line 0. `complete` then means full and sound, and the fuzzer must check that a complete result never carries a problem and that the guard bytes survive.

Edge cases worth naming: a NUL or a control byte has no printable form, so the message shows only its hex value. A colon in mid-line is a bad character, not a marker. Runs of CR, CR LF, LF and a missing final line end all have to work. Empty or blank-only lines after the data must not count as problems, since they hold no digits and an even count of zero.

For the tests, I replace longFilesUseOnlyTheFirst140Bytes with a data-driven notAParameterFile. It damages one line of a clean file and checks the problem kind, the line, and a fragment of the description. One case is "1Z" on line 2, which lands on column 6 and prints as 0x5a. Others cover a NUL, a 0x07 byte, "-", ":" in mid-line, a "# TL Configuration" prose line, a dropped digit on line 5, eight lines, a 30-byte seventh line, and a clean file padded past 64 KiB with newlines.

The tolerance test changes too. The dash separator is now refused, so that row becomes a tab ("1\tF") and is renamed for blanks. I also add a row with empty and blank lines after the data, to pin that those still decode to the counting block.